When the crypto library cannot compute a digest, because it cannot provide an algorithm, a hashing context, or fails partway, the digest functions answer an ordinary "does not match" or produce an unusable hash. A caller then cannot tell a tampered blob from a broken or misconfigured crypto installation, and it may report an integrity failure for a problem it should surface as an environment error. Library failures should instead come back as a distinct `CryptoLibrary` error carrying the library's reason. A genuine mismatch should stay a plain false.

Today `digest_matches` returns a bare bool and `sha256_hex` a bare string. `DigestStream` is built by a constructor that cannot fail, and `matches()` returns bool. The implementation's `hash_bytes` just reports false when any init, update or final call fails. So every library failure collapses into "no match", with no way to pass the reason back. `verify_digest` already returns `std::expected<bool, TrustError>`, but only for parse errors. The error machinery is gaining `take_error_reason` and `failure_to_provide`, which build a `CryptoLibrary` error from the library's recorded reason, and the ES256 verifier is moving to the same shape. The digest header needs to follow.

I'll change `digest_matches`, `sha256_hex` and `DigestStream::matches` to return `std::expected`. For the stream I can't report failure from a constructor without exceptions, so I'm replacing it with a static `start` factory and a private constructor that takes the built `State`. `update` stays void: a failure on a piece is remembered and surfaces from `matches()`. An algorithm outside the three is still a plain non-match, not an error, and the docs say so. I need to check that the fetch-failure fallback to the legacy getter, and the case where the per-thread context can't be made, clear stale errors. Otherwise a later `take_error_reason` would report the wrong reason. `verify_digest` should pass the new error through unchanged.

Every caller of these functions, and every place that constructs `DigestStream` directly, has to be updated. Tests should use the injectable `CryptoLibrary` to make init, update or final fail. Each case should yield `CryptoLibrary` with the library's reason text rather than false. A wrong digest should still give false, and `matches()` after the stream has ended should still give false.